When the sound server hands recorded input over in large pieces, such as a second at a time for a take nobody is watching, the call mix loses or misplaces the microphone. The computer's side waits only a fixed slack for the microphone before treating that stretch as silence. The lateness window and the settling time are also fixed, sized for small pieces. A whole fragment of microphone audio can arrive after the slack has passed. The mix should keep every bit of the microphone and keep it aligned with the computer's side, however large the server's fragments are.

Right now CallMix sets m_slackFrames in the constructor from SlackUsec alone (250 ms), and it is const. LeastInWindow::push trims its deque against the fixed WindowUsec (2 s). steer refuses to act until SettleUsec has passed since m_placedAt. All three assume input arrives in small fragments; the microphone stream asks for 50 ms. With one-second fragments, the computer's side in addComputer gives up waiting for the microphone long before the next microphone chunk can arrive, so that audio is counted as silence. A 2 s window then holds only about two samples of lateness, which is too few to find the true minimum. Steering can also start before a full fragment's worth of lateness has been seen.

I want the mix told how much the server gathers before handing input over, and I want these limits derived from that. The slack becomes the fragment plus SlackUsec, since a whole fragment can legitimately be outstanding. The window becomes the larger of WindowUsec and four fragments. The settle time becomes the larger of SettleUsec and three fragments. Taking the larger keeps today's behaviour for small fragments, and a fragment of 0 as the default reproduces the old constants exactly, so existing callers and tests are unchanged. I would rather pass the window into push than store it in LeastInWindow, since CallMix already owns the value. Both the computer-side and microphone-side pushes then use the same m_windowUsec.

The fragment may change while capturing, so it can't be fixed at construction. A setFragment method recomputes the three values, and the constructor calls it. m_slackFrames loses its const. CallCapture takes the fragment and forwards it to both the mix and MicrophoneCapture. Its setFragment changes the mix under m_mutex, the same lock the mix is fed under. MicrophoneCapture drops its hard-coded 50 ms and uses the fragment for fragsize. Whether changing the fragment mid-window needs the stored lateness values reset is something I should check in steer. Probably trimming lazily on the next push is enough.

The test should feed both sides in one-second chunks, with the microphone phase-shifted by 400 ms and with jitter. It should check that every pulse from both sides comes out: the count must equal computer plus microphone pulses. Computer pulses should sit where they were made, and each microphone pulse should stay its 3.5 s after its computer pulse within ten milliseconds.